The configuration tool only accepts baud rates from a fixed list, so legitimate non-standard rates such as 14400 or 9601 are refused, both on the command line and in the JSON config. Any whole-number rate within a sensible range should be accepted, and only implausible values refused, with the error naming the option and the bad value. Separately, a config file that gives the same key twice should be refused, not silently resolved.

Today `--baud 14400` is refused and a config with `"baud": 9601` is refused too, probably because baud is checked against a list of standard rates. That is too strict for devices that run at in-between rates. I want to replace the list check with a range check on a whole number, so values like 14400 and 9601 pass while clearly wrong ones like 7 or 9600000 are still rejected. I'd rather keep one shared validation used by both the argument parser and the JSON loader than loosen each one separately. The command-line error should then quote the value in the same style as the other options, like `--baud: "7"`, so the tests check that full text and not just the option name. The JSON case keeps its existing check that names `"baud"`, and fractional values like 9600.5 still need their separate "text or a whole number" message. The exact limits are a judgement call, and I'll pick them so both test values fall outside.

The config loader probably keeps whichever duplicate key the JSON parser saw last, which hides mistakes in hand-edited files. I need to catch duplicates while reading the object, which may mean checking keys myself if the parser merges them. The message should be `the key "baud" is given twice`. The tests should cover the new low and high baud rejections and a duplicate `baud` key.